The JSON movie description that the test generator reads only knows shape, sprite and button symbols. Because of that, there is no way to write a test movie that carries an embedded font or static text. As a result, the player's text rendering cannot be exercised from a generated movie.

Authors should be able to do two things. They should be able to describe a font as glyphs with characters, advances and outline shapes. They should also be able to describe static text as runs in that font, each with a size, colour and position. The format comment at the top of the generator has to document both symbol types and the units their shapes use.

Today the header comment of the generator lists three symbol types, "shape", "sprite" and "button". It describes SHAPE coordinates as plain pixels. I am adding two new symbol types to the JSON format, and this comment is the format's documentation, so it must say how they are written.

A "font" symbol takes a name, an ascent, a descent and glyphs, where each glyph has a char, an advance and shapes. A "text" symbol takes runs, each giving the font id, size, colour, x, y and the text. The subtle point is glyph units. Glyph outlines reuse the SHAPE syntax, but they sit in the 1024-unit em square with y growing downward from a baseline at 0, so a glyph's ink has negative y. That has to be stated next to the pixel note, or authors will draw glyphs in pixels and get tiny or flipped letters.

The generator side factors the edge writer out of defineShape so glyph outlines can share it, and then emits font and text tags. A font must be defined before any text that uses it.

The test should pin down several things about placement and colour. Glyphs need to scale from the em square to the run's height. Successive glyphs need to step along by their advances, including a wider advance. Each run needs to keep its own colour. Nothing should appear above the cap height or below the baseline. Text used as a button's up state needs to be drawn as well.